Starting the app writes Qt's "Please instantiate" warning to the log, because the bundle lookup runs before the application object exists. A start should log only what it has to say, and the running bundle should still be found that early.

AppBundle::running() first checks an explicit app directory. Failing that, it builds a QDir from QCoreApplication::applicationDirPath() and walks up looking for the info file. Qt only answers that question once a QCoreApplication instance exists. Before that it complains, which is the "Please instantiate" line that shows up in the startup log. The lookup also probably starts from the wrong place in that case. I don't want to move application construction earlier, because the bundle is probably needed before the app object is built. So I keep Qt's answer whenever QCoreApplication::instance() is set. Otherwise I fall back to the kernel's link for the running executable, /proc/self/exe, and take the absolute path of its target's directory.

That fallback is Linux-only, which should fit the X11 build, but it still needs a look for other platforms. If the link can't be resolved, symLinkTarget returns an empty string, and I need to check which directory the walk then starts from. In the X11 startup test, I'll assert that the instance log never contains "Please instantiate".